The hexadecimal and UU text formats each carry their own copy of the same alphabet-based behaviour. Conversion first asks for the alphabet. Validation accepts text only when every character is in the alphabet. Every format also repeats a hand-written class-name string that can drift from the real type. I want that shared behaviour defined once, so each alphabet format only states its name, its format number and its alphabet. Each format must still fail with exactly its own "Not implemented" text. Nothing else about conversion or validation should change.

Today TStringFormat_HEX and TStringFormat_UU both derive directly from TStringFormat and each declares ToStr, StrTo, IsValid and a virtual CharTable. The HEX bodies call CharTable and return an empty string. Its IsValid returns true when ToStr is false; otherwise it checks each character against the table. The UU bodies are the same, only placed in their own block further down. HEXL, XX and MIME64 differ from their parents only in CharTable, Name and Format, and MIME64 also has its own ToStr and StrTo. Every class also overrides ClassName with a literal copy of its own type name.

I will pull the duplicated trio into one intermediate class, TCharTableFormat, and make CharTable pure virtual there. Then HEX and UU become siblings that supply only their alphabet. I could let UU derive from HEX to inherit the code, but that would claim UU is a kind of hexadecimal. I could also give TStringFormat a default CharTable, but then the plain copy format, which has no alphabet, would gain an alphabet hook it should never have. With the pure virtual, the intermediate class cannot be instantiated. The per-class ClassName overrides go away. I still need to check that nothing calls ClassName on a format before I drop it from the base. Probably the cipher side is moving its name into class data at the same time. The repeated static-instance bodies of Class() can share one small template in the source file.

The edge cases are about messages and dispatch. CharTable throws a different text per format: "Not Implemented 2" for HEX, "Not implemented 3" for HEXL, "Not implemented 5" for UU and "Not implemented 6" for XX, with differing capitalisation. Because the shared code calls CharTable virtually, HEXL and XX must still surface their own text and not their parent's. IsValid with ToStr false must keep returning true without touching CharTable, so it raises nothing. MIME64 keeps its own ToStr and StrTo but still gets IsValid through the shared code.

Tests should cover every alphabet format and use the message-matching helper. ToStr, StrTo and IsValid with ToStr true must each raise exactly that format's text. IsValid with ToStr false must return true. Name and Format values must stay as they are. Class() must still hand back one stable object per format.